The edge-detection example finds bitangents (the two lines tangent to a pair of ellipses) but writes none of that result to disk. We need the same text outputs as the other stages: a per-image bitangent table, one row per image in the shared angles table for turntable calibration (vanishing point, roll, tilt and, when the camera is level, an estimated focal length), and a projection file with K, A and t when a model is loaded. The pipeline also has to save the ellipse table apart from the ellipse overlay. Overlong output paths must be skipped, not written.

Today the ellipse output is one call: `WriteEllipseFiles` writes `ellipses.txt` and then saves the overlay from the canvas. The bitangent stage needs those two steps apart. It draws the first bitangent on a copy of the canvas, saves that as the ellipse overlay, and also saves a rectified copy under a "W" prefix. So I move the table into `WriteEllipseTableFile` and keep `WriteEllipseFiles` as the table plus the overlay, which leaves its current callers unaffected.

The bitangent table follows a fixed per-bitangent layout of twelve lines. First comes a "px\tpy" header and the four tangent points, taken from the two lines' endpoints. Next is a "vx\tvy\tvz\tellipseID\tscore" header with the horizontal and vertical vanishing points as unit vectors, each followed by its ellipse index and the score. Last is "r00\tr01\tr02\tf" and the three rows of R, each repeating f. The vanishing points are homogeneous, so I normalise them, and a small `Unit` helper returns zero for a zero vector. Dividing by a zero norm would otherwise print NaNs. The test `!(n > 0.0)` also catches a NaN norm.

The angles row is where the edge cases are. The horizontal vanishing point is flipped so vz ≥ 0. Flipping can turn a zero into a negative zero, which prints as "-0.000000", so I add 0.0 to the negated x and y. Roll and tilt are atan of vpV[0]/vpV[1] and vpV[2]/vpV[1]. An `AtanOfRatio` helper returns 0 for 0/0. Any other zero denominator gives ±π/2 through atan of an infinity, which is a meaningful result. The turntable angle is (imageNumber − 2) × 10 degrees. u and v are the vanishing point relative to the image centre. The extra columns are written only when |roll| < 0.07, |tilt| < 0.0003 and −0.9·height < v < 0.1·height. A vanishing point at infinity (vz = 0) gives an infinite or NaN v, so the band test fails on its own and needs no special branch. For image 2 the angle is zero, so tan is zero. I clamp |tan| to at least 1e-10 so the focal estimate stays finite instead of dividing by zero. The row also carries the same f as a spreadsheet formula keyed to the image number's row, so the sheet can recompute it.

`WriteBitangentFiles` does nothing for an empty list. Otherwise it draws the first bitangent, writes the table and, when an angles file is open, appends the row. The pipeline probably calls it twice when the score is positive, once on the copy and once on the real canvas. That means the angles row would be appended twice for such images. I need to check that in the pipeline rather than in this file.

The projection table writes K, A and t for the first `count` bitangents, capped at the list size. Each bitangent gives nine, nine and three values, three per line, for seven lines. The caller passes the number of bitangents tied with the best score. `WriteProjectionFile` returns silently for an empty path or a failed open, the same as the other optional outputs. `ProjectionPath` goes under `textDir` as projection_<model>_<prefix>.txt, and `ModelOverlayPath` goes under `outputDir` with the index. Both return an empty string when `PathFits` rejects the path, and the writers then skip the file. The header declares all of these. The run parameters gain `priorBitangent` so later images without a bitangent can still draw the model.

Tests should pin down the exact table text for a known bitangent. They should also check that a zero vanishing point prints as zeros, and that a negative vz is flipped with no "-0.000000". Further cases: 0/0 roll and tilt give 0, the band columns appear only inside the thresholds and never for vz = 0, and image number 2 produces a finite focal. Finally, the projection table should stop at the list size when the count is larger, and empty paths should write nothing.